The batched existence query for a table always appends the entry-items destination filter when the table is DBA.TBESTITENSENTRADA. Callers that need the bare key test, such as the key-only question asked after an invoice item's insert is refused, cannot get that from the batched form. It should be available without changing existing callers.

TextoExistenciaLote builds "SELECT keys+extras FROM table WHERE …" with one AND-group per row, joined by OR. When the table is DBA.TBESTITENSENTRADA, it always appends MontarFiltro("DBA.TBESTITENSENTRADA_DESTINO", data). That filter is right for the normal existence pass, which asks whether the row exists within the header's scope. It is wrong for the follow-up question after a refused insert: does the key exist at all? The row-by-row loop in the benchmark now asks that with a second statement that has no filter. The batched path needs the same option, and the header comment says TextosCopia::existenciaChave should ask it this way.

I am adding a trailing parameter, condicaoItens, that defaults to true. Every current caller keeps the filtered text, and only the new key-only caller passes false. Writing a separate function would duplicate the condition building, so I am not doing that. A test should check three things. For TBESTITENSENTRADA, the text with false has no destination filter. The text with true is unchanged. For any other table, both settings give identical text.